The XML file reader has two gaps. It cannot read from standard input, so a file piped into the tool, plain or zstd-compressed, cannot be restored or checked that way. Worse, a read that fails partway is reported as a normal end of file. For a compressed file that is cut short or altered, this means a truncated document passes as a complete one. Read failures and damaged compressed data should surface as errors that name the input. Progress should count the bytes as stored and show no total when the input is a pipe.

Today `Open` opens `file_` and turns `kNotRegularFile` and errno failures into messages. It then asks `RemainingBytes` for a size to use as the progress total, falling back to zero when that fails, as it does for a pipe. Every read path returns only what the counts say. `ReadChars`, `ReadCharsUtf8`, `ReadLineChunk` and `Read` give `S_FALSE` when they get less than asked, and `ReadLine` and `ReadLineBounded` give `S_FALSE` on an empty line. Nothing here consults `file_.Error()` or `file_.ErrorCode()`, so a failed read simply looks like the end.

That matters more now that the text reader decodes zstd. A frame that is cut short or has a flipped byte stops the decoder and leaves `kCompressedDataDamaged` in the error code. The text delivered up to that point is a correct prefix, which is exactly why it must not pass for the whole file. The caller has to get a failure, and the message should say plainly that the compressed data is damaged, truncated or changed, not just give an errno string.

I'll add one helper, `CheckRead`, that takes the operation name and the result the read would otherwise return. It returns that result untouched unless the reader has an error. If it does, it builds a `TQComException` through `RunComMethod`: a dedicated message for `kCompressedDataDamaged`, else `HresultFromErrno` with `strerror`.

I considered checking inside each method's lambda instead. But `ReadLine` and `ReadLineBounded` don't run inside a `RunComMethod` lambda at all. A single check at each return point covers all six paths the same way, and it runs only after a successful call, so existing failures keep their own records. The messages need the name the caller used, so I'll keep it in a new `path_` member.

For standard input I'll add `OpenStandardInput`, which opens descriptor 0 through `file_.OpenDescriptor`. It resets progress, closes any open file, clears the line counters, and uses the given name or "standard input" in messages. To keep the progress setup in one place, both it and `Open` end in `Opened()`.

`Opened()` takes the total from `SizeKnown()`/`Size()` rather than `RemainingBytes`. For a compressed file, what is left is bounded by what the rest can decode to, while progress is reported from `BytesRead()`, which counts stored bytes. So the total must be the stored size, and zero for a pipe.

`CreateXMLFileReader` finally uses its `mode` argument: with the standard-input flag it calls `OpenStandardInput`, passing the path as the name. That call needs a cast to `TQXMLFileReader`, since the method is not on the interface. The header gets the mode constant, the `path_` member, and the declarations of the helper and `Opened`. It also gains `IsCompressed`, `GetFileSize` and `BytesRead` on the interface, so callers can report what they read. Other implementations of `itqXMLFileReader`, if there are any, probably need those methods too and still need a look.

Tests should pin down the following:
- A compressed file truncated in the middle, or with one byte changed, read through each reader method, yields a failing HRESULT carrying the damaged-data message and never a bare `S_FALSE`.
- An intact compressed file reads back identically to the plain one.
- Reading through a pipe, plain and compressed, with `kXmlReadStandardInput` set, gives the text with no known size and a progress total of zero.
- For a compressed regular file, the progress total equals the stored size.